When a morphology file cannot be opened, the refusal message should say why. Several common cases still get no reason. A file saved as UTF-16 by a Windows editor's "Unicode" option gets none, whether or not it begins with a byte-order mark. An XML file whose very first byte is a NUL line end is not named for what it is. A file whose first 4 MiB contain no line end at all gets nothing either. Users then see a bare failure with no hint of what to fix. Each of these should get a plain reason, and small, readable files must still get none.

At present whyRefused checks for AmiraMesh first. It then builds a ContentWindow and reports a window that is blank and cut. After that it asks xmlReason, hocReason and swcReason in turn. xmlReason skips only stream space with skipStreamSpace before it looks for '<'. A document that opens with a NUL therefore never reaches the '<' test and falls through, even though it is exactly the NUL-line-ended XML that the xmlWithNul reason describes. I'll let the skip loop pass over NUL bytes as well as stream space. The later check for a NUL anywhere in the window still keeps ordinary XML from being named.

UTF-16 text is the larger gap. Every ASCII character is paired with a zero byte, so the window judgement and the per-format tests all misread it. The header will declare isUtf16Text: a byte-order mark of either order, or ASCII whose every other byte is NUL from the start. I'll call it first in whyRefused, ahead of the AmiraMesh test. The NUL-riddled bytes could otherwise land on some other reason, or be read as XML with NUL line ends if a '<' came first. Putting the check there also keeps it independent of how ContentWindow judges the bytes.

The third case is a text window that is cut and has no line end anywhere. The content tests look at whole lines, and a line running past the window is not one, so they can say nothing useful. I'll add a reason for this after the blank check and before the format loop. It has to be limited to window.isCut() and window.isText(), because a short single-line file is simply unreadable content and should stay without a reason.

The tests should fix the exact wording of both new messages and cover all four byte-order and mark combinations. I'll build those cases from existing SWC and ASC fixtures converted by a small asUtf16 helper. I also want an XML case that begins with a NUL. For the window, the test repeats a coordinate token until it runs past windowSize without any newline, and that must give noLineEnd. The first 1000 bytes of the same text must give no reason, which guards the isCut condition.